The tests for the queued screen capturer build their own blocking backend from a mutex, a condition variable and two flags, plus hand-written helpers to wait until the first capture is inside and to let it go. This "hold the worker, then open it" pattern is generic and is probably wanted by other platform tests too, where copying it invites subtle mistakes. I want this test to use one shared, reusable gate helper from the test support code, so the blocking logic lives in one place and the tests read more plainly, with no change to what they check.

Right now `Backend` carries a `std::mutex`, a `std::condition_variable`, and two booleans, `entered` and `open`. The first call to `Capturer::capture` (the one where `captures++` returns 0) takes the lock, sets `entered`, notifies, and then waits on the condition variable until `open` is true. The test side has `waitEntered()`, which waits for `entered`, and `release()`, which sets `open` and notifies. Every later capture skips the block. The mutex is also there for guarding `released`, so it cannot simply go away.

The need is not a bug but duplication. This enter/wait/open handshake has nothing to do with screen capture; it is a one-shot gate. Inside `Backend` it is tangled with the backend's other state, and anyone writing a similar blocking fake for another platform service would probably copy these lines and risk getting the predicate or the notify wrong. I would rather have one `testing::Gate` in the shared test support code, with `pass()` for the blocked side and `waitEntered()` and `release()` for the test, and have `Backend` hold one as a member.

I considered keeping the helpers on `Backend` as thin forwards to the gate, so the call sites would not change. That keeps an extra layer for no gain. Calling `backend.gate.waitEntered()` and `backend.gate.release()` directly makes it clear where the synchronisation lives. I also thought about reusing `Backend::mutex` inside the gate, but the gate should own its own lock. Then `mutex` is left guarding only the backend's own data, and the condition variable include is no longer needed in this file.

The edge cases the gate has to keep are the ones these tests already rely on. In `KnowsWhetherCaptureIsAllowedWithoutBlocking` and `LetsAWindowGoWhenNoWatchReadsItAnyMore`, `release()` is called before any capture has happened. So the gate must latch open: a later `pass()` must return at once instead of waiting for a notify it already missed. `waitEntered()` must work whether it is called before or after the worker reaches `pass()`, which means it waits on a stored flag and not on a bare notification. Only the first capture goes through the gate, because the `captures++ == 0` check stays in the capturer. After release, `allowed` and the negative-width throw still decide the result just as they do now.

Besides this file, the gate header has to exist in the support tree, and the test target must be able to include it. Other platform tests with the same hand-rolled pattern are probably worth moving over as well, but that needs a look at each one. The `<condition_variable>` include goes from this test since nothing here uses it any more. `<mutex>` and `<atomic>` stay.

What pins this down is the existing tests, which should pass without any change to their expectations. The first test is the real check. It holds the worker inside `w_0`'s capture, queues a hundred `w_1` requests plus cancelled and failing ones, cancels `first` while it is being taken, and then releases. It then expects exactly two answers and the single stderr line "Kestrove: screen capture: no such box\n". If the gate let `pass()` through early, or never woke it, that test would fail or time out within its 10s limit. The other two tests cover release before the first pass.